Long lines come out wrong today. Everything after column 40 is silently dropped, and the katakana pass stops at column 30, so a small kana just past that point does not join the letter before it. Extra rows that users add to the code table after the fixed rows are never consulted. A half-width space is not treated as the full-width space, and kana directly after Latin letters gets no connector. Braille readers should get the whole line translated correctly, with these table extensions and spacing conventions honoured.

Today the translator cuts each line at column 40. The test for that, `linePastColumn40IsCut`, checks that `charAt(39)` is still か, `charAt(40)` is Ａ, and `charAt(41)` is empty, whatever the remaining characters would have produced. The katakana pass has a similar limit at column 30, the width the list rows show. In `smallKatakanaJoinsInShownColumnsOnly`, ャ in column 31 stays apart from キ in column 30, and the row ends in カキ with cell 32. Both behaviours mean the display width leaks into the translation itself. What the rows show should be a view of the translation, not a limit on it.

So I want the grids to hold the whole line, with only the visible rows limited to 30 columns. The long-line test becomes `longLineIsTranslatedWhole`. It still expects the warning first and three entries, and the first row is still thirty か. It then checks `charAt(41)` for きゃ and `charAt(43)` for １, and compares `appendWholeBraille` against 39 か cells followed by the cells for ＡきゃＢ１. That last comparison fixes three things at once: the whole braille reaches past column 40, a connector follows the letter before the kana, and the numeral sign comes before the digit. The katakana test becomes `smallKatakanaJoinsOnTheWholeLine`. It expects キャ at the end of the first row, ending in cell 33, because the pass now runs over the whole line and the join is made before the row is cut.

Two spacing rules change with this. A half-width space between a numeral and kana is read as the full-width space. The expected row becomes "　１　あ" with cell 2 in place of 3, and I add a comment saying so. Kana directly after Latin letters is set off by the connector 171. In the ＣＤを and ｘと cases, a blank column now appears in the row and 171 appears in the cells. This matches how the long line itself expects 171 after Ａ. These are changes to the expected output of `line_data`, so the other cases there should keep passing untouched.

The code table change is the subtle one. Other tests are moving the loader to keep rows past 200 up to a limit, and to treat the rows after the fixed ones as extra lookup keys. `rowsPast171AreNotConsulted` becomes `rowsPast171ComeAfterTheFixedRows`, and it needs three precedence rules pinned down. First, an extra row whose key is か must not override the fixed か row, so か still gives 29. Second, an extra key is found only where no fixed row has the text, so 山 resolves to 180. Third, when two extra rows share a key, the first wins, so 182 with 山 loses to 180. I also add ゐ at 181 and translate both ヰ and ゐ, expecting 181 for each. A kana key should match its katakana form too, which is probably how the fixed kana rows already behave. The case needs four characters so that one line covers all three rules without separate fixtures.

The edge cases to keep in mind are these. A character at exactly column 31 joining across the shown boundary. A line longer than 40 that still yields exactly three entries. Lookups that must not shadow fixed rows even when an extra key duplicates them. `missingRowsGiveEmptyCells` and `lastMatchingCodeRowWins` keep their names, and their behaviour should stay as it is.

Beyond this file, the translator itself has to drop both column limits and gain the extra-row lookup. The loader has to accept the longer tables. The end-to-end route tests elsewhere, covering the editor, the file window, the command line and printing, are moving in step, and I still need to check that they agree with these rules.